Decimal stack items (packed, zoned and national) can only be created from a full `TypeItem` today. Some callers already hold the type in the assigned form, the same result that `StackItem`'s type-setting path gives. They have no direct way to build a decimal stack item from it. They must either recover a `TypeItem` or build the item and then fix its type afterwards. I want each decimal stack item kind to be constructible straight from a value plus an assigned type. The item should end up exactly as if its type had been set through the normal type-setting route, and it should be marked as holding a value.

Right now the `StackItemDecimalNumber` template and its three subclasses, `StackItemPackedDecimal`, `StackItemZonedDecimal` and `StackItemNationalDecimal`, each take `(environment, value, const TypeItem&)`. They forward to the template, which stores `value_`. The copy constructors are defaulted or copy `value_` along with the `StackItem` base. There is no entry point that accepts an `AssignedType`, even though the base `StackItem` evidently can be constructed from one. That leaves code that already holds an assigned type on a roundabout path, and it risks producing an item whose type differs subtly from what `setType` would give.

I'll add a parallel constructor taking `AssignedType` by value. On the template it passes the environment and type to `StackItem(environment, type)`, initialises `value_`, and calls `setHasValue(true)`, so the item counts as a concrete value right away. In the header I'll note that the result is typed exactly as `setType` would make it. I could instead convert the assigned type back into a `TypeItem` and reuse the existing constructor. But that conversion may be lossy and duplicates what the base already does, so delegating to the base constructor is cleaner. Each subclass gets a matching one-line constructor forwarding to the template. The `TypeItem` overloads stay in place, so existing callers are unaffected. I should probably check that no existing call passes something implicitly convertible to both parameter types, which would make the call ambiguous.

A test should build each of the three decimal kinds from a value and an assigned type, then assert three things: `hasValue()` is true, the stored value round-trips, and the resulting type matches what calling `setType` with the same input on an equivalent item produces. Cloning such an item should keep both the type and the value.